Each export of a site that nobody has edited still adds a version. The build fills in things by itself, such as a template's measured width and font records made on first use, and the next pre-publication save sees that as a change. Repeated exports of an unchanged site should add no versions. Any real edit should still get one, and every save the user makes should keep its version.

Today saveForPublication, through save, adds a version when versionOnlyIfChanged is off, when pictures are being brought in, or when the digest of site and theme texts differs from _versionedTexts. After an export, the build has written measured widths and font records into the site. The texts then no longer match the digest, and the next export makes a version even though nothing was edited. Comparing texts cannot tell a build's fill-ins from a real edit, so I also want to know whether the user edited anything. I'll keep a _savedHasVersion flag. It is set on open and after a save whose snapshot succeeds, and cleared on revert and when a wanted snapshot fails. A differing digest then counts only if isDocumentEdited() is true, or the flag is unset, or the save goes to a different folder.

Revert must clear the flag, because the site then holds an older version and the next save has to make one. Saves of the user's own are untouched, since they don't pass versionOnlyIfChanged. The test runs three export cycles and checks that no version is added. It then checks that one edit adds exactly one version, that the next export adds none, and that two plain saves close together both keep theirs.